Quorrel takes temperatures only in degrees Fahrenheit, but many examiners read thermometers in °C. Converting by hand slows them down and can bring in rounding errors. Users want to type room and body temperatures in °C and get the same estimate, to the second, that the matching °F readings give. A saved case should reopen in the unit it was typed in, even when the program's default unit is the other one. The case file tests need to cover this, including the refusal message for newer files, which has to name the case format this Quorrel now reads.

Today the case file tests type four entries into the main window (room temperature, the two corpse temperatures and the time) and assume °F throughout. Saving then reopening checks that the boxes, the mass and the brain estimate come back as typed. With a °C choice added under Tools, a case file has to record which unit its temperatures were typed in. If it does not, a case typed in °C would reopen showing its numbers under a °F label, which is quietly wrong.

In the tests I mark a °C case by adding a fifth entry, "°C", to the entries list, the same way the neighbouring test files do. typeCase triggers mnuCelsius when there are more than four entries and then types only the first four boxes. I add a row to the open-case data that types 15, 27, 24.5 and 2 in °C. The open-case test expects these same four values back in the boxes after reopening. The unit choice is stored in settings as the user's default, under temperaturesInCelsius. So before restarting, I remove that setting, so the reopened window starts from the °F default. If I left it in place, the test would pass because of the remembered preference, not because the file carries the unit.

After the case opens, I check that lblRoomTemp ends in "°C:" exactly when the case was typed in °C. I prefer this to comparing converted numbers because it tests the unit directly. The existing checks still hold for this case: no new messages, the window is not marked modified, and the title stays the same.

The file needs a new field for the unit, so the case format version goes up. The message refusing a file from a later Quorrel must now say "case format 3 and earlier", so the bad-file test's expected text changes to match. The version number itself lives in the case file code and still needs a look there.